Some source files, especially the test files, do not match the project's clang-format style. Examples include aggregate initializers and message literals wrapped by hand, one-line struct definitions and function bodies, and trailing comments whose alignment drifts. A format check over the tree therefore reports differences. Readers also meet two layouts for the same kind of construct. The wanted outcome is that the affected files read exactly as the formatter would lay them out, with no change in behaviour and every test passing as before.

In this test file, three spots differ from what the formatter produces. The first is the table of typed-number cases in TypedNumbersArePlainDecimalsOfFifteenCharacters, whose columns are padded unevenly. The second is the expected UserMessage in InsertIsRefusedOnlyAtTheCapacity, which breaks after the caption instead of after MessageButtons::Ok. The third is the trailing comment on the closing brace of the scope in FileReadChangesTheDocumentSettingsEvenWhenTheListIsDropped, which is not aligned with the trailing comment on the line above it. None of these affects what the tests check. The only cause is that the lines were formatted by hand.

I am running the formatter rather than editing by hand, so the result is whatever its configuration decides. That includes aligning the "dropped" comment with "// sorted and thinned", even though this pushes it far to the right. If I tweaked it by hand, the next formatter run would undo it. I leave the string literals alone, including the accented "&Arrêt" in the comment, because only whitespace and line breaks move.

Other files need the same pass. CPointList::insert has the matching UserMessage construction. Other test files have one-line Case and Step structs, the dragSegment one-liner, the long transformation case table that gets one field per line, and similar wrapped message comparisons. No new test is needed. The proof is that the existing suite still builds and passes unchanged, and that the format check comes back clean.